The hostile-input tests have their own helper for turning a loaded document into the JSON the dump tool writes, so two loads can be compared. Other test files need the same comparison, so it belongs in the shared test support and should not be copied into each file.

Right now the hostile tests define a local Dump that opens a memory stream with open_memstream, runs JsonWriter and WriteDocument over the document, closes the stream, and returns the buffer as a string. CarriageReturnOnlyLineBreaks uses it to check that a CR-only file loads to the same document as its LF twin. The code is generic and has nothing to do with hostile input. Other test files will probably want the same comparison, and a second copy would drift.

I'll move the body unchanged into the shared test header as an inline DumpJson in namespace tessaly::test, next to MustLoad. That header then needs to include cstdio, cstdlib and tools/json_dump.h. The JsonWriter stays in its own scope so it finishes before fclose. In this file I delete the local copy and call test::DumpJson instead. It behaves the same, so the existing CR-versus-LF assertion still covers it. I should still check whether this file needs json_dump.h on its own.